Process-wide facts such as the module instance, the Win9x flag, the Wine flag and the UI font are loose globals spread across headers. Tests cannot set or reset them cleanly, and the include layout is tangled. These facts should be grouped so they can be reset and set from tests, and the UI window code should follow.

Right now the UI window file reads the bare global RunningUnderWine in UIWndProc's WM_CREATE branch to decide whether to install the shift-release hook. It pulls that global and the input context header in through ime/module_win.h and ime/input_context.h. Elsewhere the load code moves ModuleInstance, Win9xFamily and RunningUnderWine into a Process object that ResetProcessFacts rebuilds, and it moves the font into Windows.UiFont. The test TypingSession sets Process.RunningUnderWine when it switches to the Wine key argument. So the UI code has to read Process.RunningUnderWine and include context/process_facts.h. It also stops depending on module_win.h and takes input_context.h from its new context/ location.

I am also renaming the loop variable in UnregisterUiClasses to a UiClassInfo type. I still need to check that ui_classes.h declares kUiClasses with that element type. Behaviour is unchanged: the hook is installed at WM_CREATE only under Wine. A test should pin down that, with the Wine flag set through the typing session, the hook path is taken, and that resetting the process facts clears the flag between tests.